The series command-line options accept any `--jobs` value of 1 or more, so an absurdly large worker count gets through. Giving the same option twice silently lets one value win. Jobs should be capped at 1024, and each option should be allowed only once, with a clear `SeriesOptionError` otherwise.

Right now `finish()` converts the texts bound by `addTo` and checks them against the simulator's Start limits: k in 5..50, N and p at least 0, h in 1..10000000, runs at least 1, seed in 0..4294967295, and the total series at most `SeriesSpec::kMaxTotalRuns`. For jobs it only requires a value of at least 1, so a huge number is accepted and would probably try to start that many workers. Nothing is said about repeated options, so CLI11 probably keeps just one of the duplicate values without complaint. I want an upper bound of 1024 on jobs, checked in the same place as the other ranges. I also want each option rejected when it appears more than once. The CLI11 option settings in `addTo` are the likely way to do that, with the resulting error turned into `SeriesOptionError`. That still needs checking.

The header comment documents the exact contract, so it has to list both new rules. Whether the lab-form check reuses the same jobs bound needs a look. Tests should pin down: jobs=1024 passes and 1025 throws; jobs=0 still throws; passing `--k` twice throws; and a single use of every option still parses normally.